The status-bit captions and tooltips (Zevir OK/BAD, In Position/In Motion and the rest, sixteen entries covering the status byte and the control byte) live only inside the Qt sensor window's source file. The new status display logic outside the UI needs those same texts, so it can choose a light's caption without a widget. It should not have to copy them. The texts should live in one place, shared by the window and the non-UI code, so they cannot drift apart. Their wording and order stay exactly as they are.

Right now the AsciiSensor UI file defines a file-local IndicatorText struct with on, off and toolTip strings. It also holds a constexpr array StatusBits of sixteen of them: bits 0 to 7 are the status byte and 8 to 15 the control byte. BuildInformationTab hands slices of that array to AddLampRows, starting at panel.firstBit with eight rows each. The same struct also drives CommLines and StripFields, which stay local to this file.

Status handling is moving out of the window. The application now asks a cStatusDisplay for StatusByteText, ControlByteText, LightColour and each Light's caption. That code lives outside the ui layer and needs the per-bit on/off texts, but it cannot reach an anonymous array in a UI source file. So the table moves to operations/StatusTexts.h, along with its element type, IndicatorTexts. The window then includes that header and uses the shared table.

I could move IndicatorText itself and rename every use in this file. It is less churn to alias it with a using declaration, IndicatorText = IndicatorTexts, so CommLines, StripFields and the AddLampRows signature stay as they are. The one call site changes from StatusBits.data() to StatusBitTexts.data(), and the offset and count of 8 are unchanged. The field names and order in the shared struct must match on, off, toolTip, because CommLines and StripFields use brace initialisation. A mismatch would quietly put the wrong text in the wrong field, or fail to compile. The new array must keep its size of 16 and keep every string exactly, including the odd tooltips such as "Green =  OFF, Red = ON" with its double space and reversed sense. Those tooltips are existing behaviour, and fixing them is a separate decision. The pointer arithmetic through data() also relies on the table staying a contiguous std::array.

Beyond this file, the header has to declare the struct and table, the build has to pick it up, and cStatusDisplay should read its captions from the same table. Tests of the selection and status display should pin down a few things. Each light's caption follows its bit: the on text when set, the off text when clear. Byte labels show the word in hex and binary. Only the changed lights are reported. A light in the control byte, at bit 8 or above, must get its text from the right index in the table.